When a child finishes writing a character, the app keeps no record of it. Finished characters should be saved and belong to whichever child wrote them. They should also count toward practice statistics, so a character that was only written still shows up as practised.

The schema migration list runs in order: the item chapter index at 4, recordings at 5, then `children::AddChildrenTables` at 6. Nothing stores finished writing. I'll add a SQL resource step that creates a `writing_done` table and place it before the children step, moving that step to 7. The children step probably walks `ChildOwnedTables()` to attach a child to each owned table. So `writing_done` has to exist by then, and it has to be in that list next to `learn_record`. Adding the table after the children step would mean a separate backfill for ownership, which I'd rather not write. Renumbering is only fine if no database has already recorded version 6 as the children step. I need to confirm that before relying on it.

The practice counts need to include written characters. `MostPractised` and `LoadItemCounts` probably need to read `writing_done` along with the opened records. The test should check that a character opened twice and written once counts 3. It should also check that a character that was only written, such as 我, still appears with a count of 1.